Warning message boxes raised from a terminal child window do not end up where they should. A box sizes itself to its text only as it shows, and under a window manager it can be framed thinner than the main window, so today it lands off-centre or jumps after it appears. Each dialog should show at its intended place relative to the main window, with no visible hop, and stay there until the user moves it.

Today placeDialog assumes the dialog has no frame yet and uses the main window's decoration, then moves the dialog to the computed top-left. That holds only before the dialog's window exists. The new caller places the box after its own show handling, and again on spontaneous moves and resizes until it is active. By then the native window is created, and a message box's final size may still sit in a queued LayoutRequest. A later resize would make the window manager move it. So when WA_WState_Created is set, I flush the posted layout requests first. Once the dialog is visible and its frameGeometry differs from its geometry, I use its real decoration, since a fixed-size box may get a thinner frame than ours.

There is a trickier case: the window is created but not yet framed. A move there positions the client area, and the manager frames around it. So I offset by our own client-to-frame offset rather than moving to the frame corner. A test should check that a warning box stays centred with no jump, both before and after it is framed.